The command line can't be used in a pipeline. Data can't come from standard input or go to standard output, so "-" should mean stdin for input files and stdout for output files. Formats are chosen only by file extension. A read saves only the used part of the memory, not the whole memory. A chip name that matches several chips gives no useful answer. Ctrl+C has no clean stop. Progress output is unusable in logs and CI. There is no quiet mode and no log file.

Wanted:
- "-" for standard input and output
- `--format`
- `--full`
- a list of candidates when a chip name is ambiguous
- a clean Ctrl+C stop that exits with 130
- `--progress=plain`
- `-q`
- `--log`

Today the test rig has one entry point. It calls `runCli(words, dir.path(), o, e, terminal)`, which gives it two text streams and a terminal flag and nothing else. It has no binary input or output, no stop flag, and no way to point the CLI at a program directory other than a path. To test the new behaviour, I add a second helper, `runWithData`. It wraps a `QByteArray` in read and write `QBuffer`s and passes them with the text streams and an optional `sig_atomic_t` pointer through a `CliStreams` bundle and a `ProgramFiles` value. The existing `run` helper keeps its current call. The old path-and-streams form of `runCli` probably stays as an overload that forwards to the new one. I need to check that, so the many older tests keep compiling.

For standard streams, the test I want is a round trip. It writes 5000 bytes from stdin, then reads them back to stdout. The bytes must match exactly, and `out` must stay empty, because the log belongs on stderr once stdout carries data. The progress label should show "Open-" as the source name.

`--full` must return the whole 16384-byte memory, with the unwritten tail filled with 0xFF. `--format srec` must produce S-records even for a file named `.bin`. For stdin there is no extension, so Intel HEX is recognised by its leading ':'. Forcing `--format bin` on that same text must make verify fail with status 1. That proves the option overrides detection.

An ambiguous chip name like "x25" should exit with status 2 and list every matching key, one per line, in the exact message wording. A more specific name, "other x25", must then resolve to a single chip.

For Ctrl+C, I set the flag to 1 before the job starts, so the stop is deterministic. The job stops at its first progress report, and the exit status is 130. "Stopped by the user." appears exactly once. In the `--trace` output, the last command sent is Finish ("> 01 0A"), so the programmer is never left mid-session. An interrupted read must not leave a partial file behind. An interrupted write must warn that the chip is only partly programmed, and must not claim "Write Complete!".

Plain progress prints one line per whole percent, and the test checks there are no duplicate lines and no carriage returns. This test exposes a bug in `TerminalUi::drawProgress`. The bar resets its fraction to 0 when the job ends, and since the current check is `mark == lastPlain_`, that reset prints an extra "0%" line. The fix is to compare with `<=`, so a mark that goes backwards is ignored. A comment should say the final reset is not progress.

On a terminal with simulated latency, the bar should show a rate and time left. An erase, whose length is unknown, should show a spinner and elapsed time but never a rate, so the test asserts there is no "/s".

For `-q`, stderr must hold only the error line, exactly "Flash check error address:63h". The `--log` file must date every line in ISO form. It must keep "Write Complete!" from the earlier run, which shows the log appends across runs. Errors in the log carry an "error: " prefix.

Alongside the CLI work, I extend the convert tests to cover `--format`, `--in-format`, and "-" for both ends. The fuses tests get a JSON read check and a check that `--lock` is rejected on a read.